The field-learning routine for the generic decoder rows (SE, HL, RIB, IB) compares the kind string against the same literals in several places and repeats the IB and RIB setup in both the head and no-head branches. Adding a row or changing a row's bit fields means editing parallel branches, and one of them is easy to miss. The IB/RIB setup should exist once, choosing between head and no-head values rather than being written twice. The set of recognised kinds and how each is handled should be easy to audit. The produced fields must not change.

Today learnFields first rejects any kind that isn't "SE", "HL", "RIB" or "IB" with a chained string comparison. It then reads two cell times, first and second. If first - second exceeds 300 it treats the row as having a head and sets H_Bits, H_Osc and H_Idle. Inside each side of that if/else there is a nested IB/RIB block. IB writes stru, One_Osc, Zero_Osc and b_end. RIB writes stru, One_Idle and zero_Idle. Later, scanBitTimes runs with a flag from kind == "RIB", and a four-way if/else chain on the kind string sets the short and long bit times.

The problem is duplication. The IB and RIB blocks appear twice, and they differ only in which value they use and which stru text they write. In the head case IB uses second and RIB uses cellTime(1, 4). Otherwise IB uses first and RIB uses cellTime(1, 2). The stru strings differ by the leading "H,". On top of that the kind string is compared in five separate places, so the set of accepted kinds is spread across the function.

My plan is to map the string to a small enum once, at the top, inside the anonymous namespace. An unknown kind gives an empty optional and the function returns early, exactly as now. I keep the head test as a named bool. The head branch then only sets the H_* fields. A single switch on the enum handles IB and RIB, using head to pick the value and the stru text. HL and SE fall through with nothing to do, which matches today, where neither gets extra fields in that block. The later kind dispatch becomes a switch too, with every enumerator listed and no default, so the compiler can warn if a row is added and not handled. I prefer this to keeping strings and just hoisting the duplicated blocks. Strings can't give that exhaustiveness check, and they keep the scattered literals.

Order of output matters, because out is a vector of pairs and whoever reads it may care about order or duplicates. In the current head path, H_Bits, H_Osc and H_Idle are appended before the IB/RIB fields. Moving the IB/RIB block after the if/else keeps that order in both paths, and the fields within each case stay in the same sequence. stru is still set once up front to "D,X" and appended again for IB/RIB, as today. HL and SE still get only the initial stru.

Edge cases: the comparison is strictly greater than 300, and I keep it as is. The no-head path reads cellTime(1, 2) for RIB, the same cell as H_Idle would read in the head path. That stays unchanged. The RIB flag passed to scanBitTimes becomes a comparison with GenericRow::RIB, which gives the same boolean. The SE branch was the final else, but since only four kinds get past the early return, making it an explicit case doesn't change behaviour. Nothing outside this file needs changing, because the public signature still takes a std::string.

Tests should pin the full ordered output for each of the four kinds, in both the head case (first - second > 300) and the no-head case, including the case where the difference is exactly 300. They should also check that an unknown kind returns an empty vector, and cover what happens when scanBitTimes finds no bit times.